Several test fixtures create their scratch folders by calling the POSIX `mkdtemp` directly, each with its own copy of the same few lines. The tests should build and run on platforms without that call, and every fixture should get a fresh, uniquely named folder in the same way.

Today `TempFolder` builds a pattern under `std::filesystem::temp_directory_path()` with a `syx-test-XXXXXX` suffix. It hands the buffer to `::mkdtemp` and calls `std::abort()` if that fails. The `TwoConfigurations` fixture repeats the same steps with a `korvane-overview` prefix and fails through `ASSERT_NE`. That ties the suite to POSIX and spreads platform details through the tests. Putting an `#ifdef` in each fixture would keep the duplication, so I'd rather have one shared test-support helper that takes a prefix and returns a created directory path. Both fixtures then call it in one line, and the destructor's `remove_all(path_)` stays as it is.

The two call sites handle failure differently: this one aborts, the other asserts. I need to look at how the helper reports failure so a missing folder can't pass silently, probably by throwing or aborting. Other tests that call `mkdtemp` need a search. A test should pin down that each call returns an existing, empty directory under the temp location whose name starts with the given prefix. It should also check that two calls give distinct paths and, where the platform supports it, owner-only access.